The desktop icons the game generates come only in 32, 64, 128 and 256 pixel PNGs. Desktops and menus also ask for small sizes such as 16, 24 and 48, and many prefer a scalable icon. Today they get nothing at those sizes, or a blurry rescale. The icon set should cover the usual small sizes and include a scalable version drawn from the same artwork, so the game's icon looks sharp wherever it appears.

Right now makeDesktopIcons creates the icons folder under outDir. It then loops over four sizes. For each size it renders drawIcon into an ARGB image surface, scaled from the 32 × 32 design grid, and writes it out with saveSurface. Icon themes commonly look for 16, 24 and 48 as well, so I add those to the size list. The loop already derives its scale from size / 32.0, so nothing else in it needs to change. The small sizes just inherit the same clip and drawing.

For the scalable icon, the artwork is already cairo vectors, so I can replay it onto a cairo SVG surface. There is no need to trace a bitmap or hand-write an SVG. I create it 32 × 32 and set the document unit to pixels, so the SVG's coordinates match the design grid with no scaling. I clip it with the same rounded rectangle, radius 3, and call drawIcon. This needs cairo-svg.h, and the build probably needs a look to be sure cairo's SVG backend is available. There is no saveSurface path for this surface, so I finish the surface and fold cairo_surface_status into ok, which catches failures such as an unwritable folder. A test should check that the 16, 24 and 48 PNGs exist at those dimensions, and that the SVG file exists and declares a 32 × 32 px size.